Ctrl+S currently behaves like the Save button and always opens the file dialog, even for a project that already has a file name. Ctrl+S should save a named project in place without asking, as editors do. The button and Ctrl+Shift+S should still ask where to save. Saving onto the project's own file from the dialog should not bring up a replace question.

Today TDocumentCommands::Save always asks IDocumentUi::SaveFileName for a path, proposing the current name. Everything after that, such as rewriting relative host paths, the backup and MarkSaved, runs inline in Save. I want a second entry point that skips the dialog. So I move the post-dialog steps into a private SaveTo(path), and Save becomes "ask, then SaveTo". SaveInPlace falls back to Save when IsUntitled. Otherwise it checks for a blank MiscDeployment with the same kMsgBlankDeployment error and then calls SaveTo(m_Project.FileName). I do not duplicate the body, because the backup and relative-path logic must stay in one place.

In TMain, the button moves to Ctrl+Shift+S. A QShortcut on QKeySequence::Save goes to a SaveInPlace slot, which is ignored while the build is busy or the button is disabled. Because the Qt dialog's overwrite prompt would fire on the project's own file, I turn it off and ask only when a different existing file is chosen. The tests should pin down these behaviours. An untitled project asks for a name exactly once. Repeated in-place saves leave the previous save's bytes in the .BAK file and clear Modified. A blank deployment folder is refused with one message. Save As onto the project's own file asks nothing, and choosing another existing file asks, and answering No leaves both files unchanged.